When the game switches to or from the fullscreen window, or the display is otherwise resized, the window can end up somewhere else under a mouse pointer that has not moved. No movement event follows, so until the user nudges the mouse, the drawn cursor sits in the wrong place. Buttons are also hovered and clicked as if the pointer were still where it was before the switch. After any display change, the cursor and the buttons should follow where the pointer actually is on the window, and normal tracking should resume once the pointer moves.

Right now the drawn cursor and the button hover test both take the pointer from the game library's mouse state. That state holds the window position carried by the last axes event. When the fullscreen toggle or a resize moves the window under a still pointer, the library keeps reporting the old window-relative coordinates. The cursor is drawn at a point the pointer no longer covers, and a button the pointer now rests on is not hovered until the mouse moves.

The fix is to mark the library's position as stale on every display change and remember the coordinates it reported then. While the library keeps reporting those same coordinates, the input module works the position out itself: the pointer's desktop position from al_get_mouse_cursor_position, less the window's position from al_get_window_position. I compute this fresh on every read instead of once at the change. That way, if the window manager places the window some time after the toggle, the result follows it. When the library's numbers differ from the remembered ones, or an axes event arrives, the pointer has moved and the library is trusted again. I could instead inject a synthetic movement event, or cache a single corrected position at resync time. The first meddles with the event stream, and the second breaks when the window keeps moving.

Both consumers, mouse_pointer_logical for the cursor and button_pointer_from_mouse for the buttons, have to read through the same corrected function. The resync has to be called where ALLEGRO_EVENT_DISPLAY_RESIZE is handled and right after the fullscreen flag flips in the options toggle. The button pointer comment should name the new source. Edge cases: there may be no current display, or the desktop cursor position may be unavailable. In either case I fall back to the library's value.

In the test file, the existing cursor-tip test bundles drawing a black frame and scanning the backbuffer around the pointer for the first lit pixel. I want to reuse that scan with an arbitrary expected point, so I pull it out into a helper that takes px and py. The original test becomes a pointer_at call followed by that helper. The helper should also clear the backbuffer to black before pushing the frame. In the new test, buttons are drawn and then cleared, and a fresh clear keeps leftovers from earlier frames from being taken for the cursor.

The new test places a MENU button and computes its middle in window pixels. It detaches the button pointer source with button_pointer_source_set(nullptr) so buttons read the real mouse path. It then puts the pointer a third of the window height below that middle. After update and draw, the button must not be hovered. Then it moves the window down by the same shift with al_set_window_position and calls window_resize, which probably goes through the display-change handling that resyncs. Without any pointer motion, the button must now be hovered, and the cursor tip must be at the button's middle. That assertion uses the helper after clearing the buttons, so the cursor is alone on the frame.

Finally the test warps the pointer one pixel left of its original window-relative spot. The cursor tip must then match the library's position again, which shows the stale state is dropped once the pointer moves. Which of the two exit paths clears it, the axes event or the changed coordinates, depends on how test_pointer_warp delivers the move, and I still need to check that.